The VST2 wrapper has three faults. It calls updateDisplay every time the host restores a state, or a handed-over state is taken. That tells the host its own restored state is a change, which can mark sessions as modified for no reason. A host that calls back into the plug-in from inside a block, answering the time request, can hang, because the call waits for the lock. And when the host stops processing, a preset handed over from the editor may not reach the current memory before the host saves. The host should hear only of the plug-in's own changes. Callbacks from inside a block must never wait. Stopping should settle any pending sound.

Right now the dispatcher sends every locked opcode through a blocking lock_guard on processLock, unless the opcode is lock-free or effClose. effSetProgram and effSetChunk are the exception: they try the lock and hand the request over if it is busy. After taking the lock, each path calls takeHandedOver(true). That applies a pending chunk, sets displayUpdatePending_ and calls updateDisplay. setChunk also calls updateDisplay directly. The idle path calls takeHandedOver(false), which only leaves the flag for the next locked call. So every restored state ends with the host being told of a change, even though the state is exactly what the host holds.

My fix for the first problem is to stop notifying on restore altogether. projectWatch_.adopt already records the restored state as the baseline. tellHostOfChange will then stay quiet until the plug-in itself edits something. With no updateDisplay in takeHandedOver, the mayCallHost parameter and displayUpdatePending_ have no purpose, so I drop both. The call sites in dispatcher and idleAllInstances become plain takeHandedOver(). I prefer this to keeping a deferred flag, because a deferred notification would still announce a change that did not happen.

For re-entrancy, the synth can probably tell when the current thread is running a block (runsBlockOnThisThread). If the host calls back from inside a block and blocks on the lock, it may wait on a thread that is itself waiting for that block. In that case a setter is always handed over. Any other opcode only try-locks, and is answered 0 if the lock is busy. That path must not take the handed-over requests, since a state applied mid-block would change the memories under the running block. getChunk on the block's own thread should save as the block's owner. Whether the synth side does that, and what it answers when another thread holds the memories, still needs a look in the synth code. The header comments have to describe all of this.

To handle stopping, I add suspend and stopProcess overrides that call synth_->blocksStopped(). The intent is that a sound handed over from the editor reaches the current memory at once, so a save right after stopping includes it. stopProcess returns 0. The class comment should mention effStopProcess and effMainsChanged off.

Tests should cover these cases. Restoring a state must not trigger audioMasterUpdateDisplay. Getting or restoring a state from inside the time-request callback must return without hanging, under a watchdog. A preset handed over by Marlow's editor just before stop must appear as the current memory's name in the state saved immediately afterwards. The test file also covers two threads saving Quillon at once, each getting a whole copy, and the on-screen keyboard leaving no key sounding when clicked while no block runs. Those come from the synth side of this work, so I should check they still pass alongside these wrapper changes.